Pressing the randomise-all, randomise-LFOs, harmonise or per-track randomise trigger parameters from the host, such as through automation or a mapped controller, resets the trigger but does not randomise or harmonise anything. These triggers should perform their action no matter where the press comes from.

In parameterChanged, a press of RND_LFO, MASTER_HARM_TRIG or an RND_TRK_ parameter with a valid index only calls resetTrigger. For randomise-all, the only path that does anything is the sync-wait one, which sets pendingRandomizeAll. Nothing here actually randomises. I can't just call randomizeTrack, randomizeLfos, harmonizeTracks or randomizeAll from this callback. They are message-thread work, and parameterChanged can probably arrive on the host's or audio thread. So I'll post an action number to a queue that runHousekeeping drains on the message thread, the same way snapshotRequests already works, and dispatch it in runPostedAction. Track actions are an offset from a first-track action, so the track index must stay checked against a negative value before posting.

When randomise-all is waiting for the sync grid, it keeps its existing pending flag and must not also post an action, or it would run twice. The header needs the posting member constructed with the action count and a callback. A test should press each trigger, run one housekeeping tick, and check that exactly the matching track, the LFOs, the harmonisation or the whole set was changed once, and that the sync-waiting case posts nothing.